Files listed for a firmware backup in the library come back sorted alphabetically by name instead of in the backup's own order, which puts APP first. Listings, for a single backup and across its peers, should keep the manifest's original file order.

Right now `FirmwareLibrary::Files` sorts by `name`, and the peers query in `Peers` has no ORDER BY at all, so its row order is whatever SQLite returns. Neither keeps the manifest order, where APP comes first. Sorting by name only looks right by chance. The fix is to record each file's index at indexing time and sort on it. The indexer will store a zero-based `position` per file while looping over `m.files`, and both queries will order by `position` (`f.position` in the joined peers query). Any scheme that guesses APP from the name would be fragile. The stored index keeps exactly what the manifest says.

The `file` table needs a `position` column, so the schema has to change. Backups indexed before that probably need a migration or a reindex, and that still needs a look. A test should index a manifest whose names are not alphabetical, with APP first, and check that `Files` and `Peers` both return that order.